After sniffing the PCI bus, there is no way to keep what was found. A user who wants to look at it later or share it has only the on-screen report. The main window should offer a File menu, placed before View, with a "Save Bus..." item. It should ask where to save, offer a sensible default name, and write the last sniff as a JSON bus file that replays as the same sniff. It should also log where the bus was saved. Both the Qt and Win32 windows need this.

Today the Qt main window's menu bar has a single View menu holding Error Log and Findings. Those actions forward to the shared MainWindowModel, and the window implements the view interface with plain boxes and the findings window. Nothing asks the user for a file. The model can't reach a save dialog without a new view hook, and the shell services have no save operation. So I add a pure virtual AskSaveBusFile(suggested) to the view. It returns an empty string on cancel. I also add SaveBus(path, error) to ShellServices and a MenuFileSaveBusClick on the model, which I expect will tie these together and log the result.

In the Qt form I build a File menu ahead of View, with a Save Bus action named for tests, and connect it to the model. AskSaveBusFile uses QFileDialog::getSaveFileName with a JSON filter and the suggested name. A cancelled dialog gives an empty QString, so the empty-means-cancel contract holds. Since a modal dialog blocks tests, I add a static SaveFileHook that, when set, answers instead of the dialog. Win32 gets the same hook and an OPENFILENAMEA dialog with a menu command id, and the shared captions go in the header.

Tests should pin several things. The menu bar now has two actions, with File first, titled "File", holding one "Save Bus..." action. Triggering that action after a sniff offers "Quorrin-bus.json" and writes a log line naming the saved path. Reading the saved file back as a test bus should produce an identical sniff report. The model test's fake services need a SaveBus that records the path and can be made to fail.